If the till is killed at the wrong moment while it takes over a stale lock from an earlier crashed till, the next start fails. It reports that the till is already running in this program folder, even though no till is running. Starts keep being refused until a timeout runs out, and at the counter that looks like a broken installation. A lock that no running till holds should be taken over at start. This must also work when a failed take-over has left its guard file behind. A till that really is running must still block a second start with the same message.

Today `nehmen` creates the `QLockFile`, sets the stale lock time to 0 and calls `tryLock(0)`. If that fails with `LockFailedError` and `getLockInfo` cannot read a holder, it calls `removeStaleLockFile` and tries once more. That covers a till killed between creating the file and writing it. A file that names a dead process is left to Qt, which takes it over on its own. To do that, Qt guards the take-over with a second lock file next to the first, named like it with `.rmlock` on the end. If the till dies during that step, the guard file stays. From then on every `tryLock` gives up while the guard exists, and our fallback never touches it: the main file is readable, so the fallback branch is skipped. The comment I am writing puts the cost at half a minute of refused starts.

I want to treat the guard file the same way as the lock file. A small helper takes a path and returns false if the file does not exist. Otherwise it reads the lock info. If a positive pid is readable and `kill(pid, 0)` either succeeds or fails with anything other than `ESRCH`, the process may be alive, so the helper leaves the file alone. In every other case it calls `removeStaleLockFile`, which still fails while a live till holds that file's own lock. `nehmen` runs the helper on the `.rmlock` path first, then on the main file, and tries to lock again if either call removed something. The guard result goes into a variable before the `||`, so short-circuiting cannot skip the guard. One obvious alternative is to delete `.rmlock` unconditionally, but that could break a live take-over by another till. Another is to lower the stale time, but that only shortens the wait without fixing it. Probing the pid keeps a running till's files untouched. Any `kill` error other than `ESRCH`, such as a permission error, counts as alive. This needs `signal.h`.

Edge cases: the guard file may be empty, because the till died right after creating it. It may name a dead pid. It may also sit next to a lock file that is empty, unreadable or names a dead process. The main lock itself can be empty, contain garbage, or name a process that has ended. A live holder with a stray guard next to it must still be refused. In that case the helper sees a live pid on the main file and refuses, and the retry fails as before.

The test for stale locks needs a second data column for the guard file's content, with the sentinel "keine" meaning no guard file. The code that writes a file whose content names an ended process belongs in a helper. That helper starts `cat`, closes its input, waits for it to finish, and writes the pid, "pelde" and the host name. Both files can then use it.

The test should check that `sperren` succeeds and shows no message. After that the guard file must be gone, and a second `QLockFile` on the same path must fail `tryLock(0)`, which shows we really hold the lock. New rows combine a dead process with an empty guard, an empty lock with an empty guard, and a dead process in both files.

The test for a live holder gets an empty guard file written next to the held lock. `sperren` must still return false with the unchanged message that the till is already running in this program folder, so a leftover guard never takes a lock away from a running till.